Several many-target skills, SkillDeathCome and SkillGroupSoul among them, each build the effect for every struck unit by hand: a hit picture with sound, a shake, and a damage number. The copies can drift apart. The skills should share one place that builds a struck member's effects, so every such attack looks and sounds the same.

Today SkillDeathCome and SkillGroupSoul each do the same four steps per target. They create a kind-11 effect item on the place in `hits` and add it, add a kind-4 item on the same place to `hits`, and add a `numberItem` with the unit's `getBeatenAttack()` in `damageColor` to `numbers`. The one real difference is the sound. DeathCome sets sound 11 only on the first target and leaves the others at their default. GroupSoul sets 22 for the first and -1 for the rest.

I'll add a static helper on BattleEffect that takes `hits`, `numbers`, the unit, its place and a sound type, and always assigns the sound. DeathCome then passes -1 for the later targets, which assumes -1 is the item's default sound type; I should check that, or non-first hits could start playing a sound. The caller keeps the `shown()` null check and the `first` flag. A test should pin down the children's order and kinds, the per-member sound values, and the damage number.